The scene builder's node dispatch mixes two styles. Lights, cameras and shapes are each handed off by type. The sky, environment and foreground nodes are instead worked out inline in the middle of the switch, with locals set up on every call whether or not they are used. That makes the dispatch hard to read and the environment rules hard to find. Those rules are that the first sky, first environment and first foreground each win, and that fog needs a positive distance. I want each environment kind handled as cleanly as the other node types, with no change in behaviour. Ambient light, fog and foreground should also be covered by a rendering test.

Today `Add` reads `node.Data()` and takes a reference to `scene.environment` up front, then switches on the type. Most cases delegate to a per-type method. The sky, environment and foreground cases carry their whole logic inline. Sky sets the background from 1000 once, guarded by `hasSky`. Environment, guarded by `hasEnvironment`, sets ambient from 1000 scaled by 1001. It turns fog on only when flag 1002 is set and 1004, read with a default of 0.0, is above zero. It sets fog colour from 1003 (default white) and fog distance from 1004 (default 1000.0). Foreground uses `env.foreground` itself as its first-wins guard and sets colour from 1000 and opacity from 1001. Nothing is wrong in the results. The cost is readability, plus the two locals computed for every node type.

I'll move each of the three into its own small private method that takes the container, next to a short comment saying the first of each kind counts, and make `Add` a flat dispatch. I'm keeping the exact guards and defaults. In particular I keep the asymmetry where the fog-enable test uses default 0.0 for 1004 but the stored distance uses 1000.0, so a missing distance still means no fog. I'm deliberately not unifying the foreground guard with a separate boolean, because changing what "already set" means would be a behaviour change, not a tidy-up.

Since this is a pure restructuring, the test has to pin the behaviour down end to end. With default lighting off and no lights, a camera inside a shell should render black. An environment with ambient 0.2 should give 0.2 grey on the white surface. Zero ambient with fog on should give white fog at one distance, 1 − e⁻¹. That probably relies on the environment node's default 1004 matching the shell radius, which is worth a check. A foreground of red at 0.25 opacity should tint black to about 64 red. The test file also needs type ids for environment and foreground.